The boot steps and the platform reach the running application's service locator and identity through the global app singleton. That ties them to one live application and makes them hard to construct or test in isolation. The task is to have each piece receive the locator and the app details it needs, so that none of them depends on the global.

Right now BootStepTasks::stop gets its locator by dereferencing Vorn::App::m_singleton->serviceLocator(). It also calls stopLimit with only the section, key and default, so stopLimit probably looks up the config through the singleton as well. The tasks-engine step, the API step and Platform follow the same pattern. Platform additionally reads the app name, path and version from the singleton. The singleton is the only reason any of these files include Vorn/App.h. I'm holding a ServiceLocator reference in a member, m_locator, passed in by the constructor as the other steps now do. I'm not adding a shared accessor, because that would keep the global dependency one level further down.

In this file stop takes its locator from m_locator and passes the same locator to stopLimit, and I can drop the App.h include. BootStepTasks' header and constructor need the new member and parameter. stopLimit's signature needs the locator too. Whatever builds this step has to hand the locator over. The reference must outlive the step, so the owner's lifetime still needs a check. A test should build BootStepTasks against a locator that holds a log, a tasks manager and config, with no app singleton set. It should check that stop honours the configured tasks.stopLimit.